Messages that report counts read badly when the count is one: "1 problems", "1 lines", "1 sobres to send", "1 alerts". These show up in error messages and command summaries across the CLI and in the ops mail subject. Counts should agree with their nouns in singular and plural. Separately, when a sale is refused because no Unidad Indexada value is known for a year, the hint should tell the user how to supply that value, not only to fix the problems generally.

Today saleRefused builds its message as "%s: %d problems: %s" from invalid.problems.size(), and WriteBuild ends its totals line with "; %d lines" from t.Lines. Both print the plural noun whatever the number is. The same pattern appears in other writers and failures, so I am replacing each one with base::Count, which takes the count plus a singular and a plural form and returns the phrase that fits. I prefer one shared helper over ad hoc ternaries at every call site. Size values are size_t, so I cast them to int64_t for Count. t.Lines goes in as it is, which probably means it already has a suitable integer type. Where a verb follows the count, as in the validate message, the verb has to agree as well, so that call site also chooses between "does not conform" and "do not conform".

The hint in saleRefused currently passes kFixProblemsHint through unchanged. It should instead come from refusedSaleHint(problemResults(invalid), kFixProblemsHint). That hint looks for a problem that names an unknown UI year and suggests passing --ui-value for that year. If that is the only problem, it tells the user to rerun. Otherwise it appends the general hint. Tests should check that counts of one and of several produce "1 problem" and "2 problems", "1 line" and "2 lines". They should also cover the hint for an unknown UI year on its own, the same problem together with others, and the case where no such problem is present.